When the settings give CDpath or ExtractPath with a ".." that climbs above a drive's root, for example D:\..\DATA or C:\..\SAVERS\, the install should still stay on that drive. It should show no message box and should put birdset.exe in C:\SAVERS. Windows treats a ".." at the root this way, and the install has to match it.

The install reads CDpath and ExtractPath from the settings and maps them to host folders through the drive mapping. A ".." at a drive's root probably gets resolved against the host folder that stands for the drive. That lets the name land next to the drive's folder, not on it, so the files are looked for or written in the wrong place. Windows keeps ".." at the root, and I mean to do the same. The fix probably belongs in the shared name expansion that ExpandFileName and ToHostPath rely on, clamping ".." at the root. Patching each setting in the installer would miss other ways names come in: drive-relative names, names relative to the current folder, the current folder itself, and the Windows folder's setting. All of these need a look.

The install test should cover a climb in CDpath and a climb in ExtractPath, each on its own with the other left plain. It starts from a fresh, empty C:\SAVERS, runs install(8), and expects no message boxes and birdset.exe written to C:\SAVERS.